Today a job's processes are kept in a cgroup only when the app may create cgroups under its own. On desktops where it cannot, every job falls back to the reaper alone, and then it cannot be killed reliably as one unit. A job should still get a cgroup there, from the systemd user manager the same way desktops obtain one for the apps they launch. Tests also need to be able to choose which path a run takes.

Right now spawn_supervised tries cgroup::JobCgroup::make() and hands the descriptor of any cgroup it makes to the reaper as descriptor 4. If nothing is made, the reaper keeps the tree with walks alone. I want the choice between the app's own cgroup, a user-manager scope and the reaper alone to come from cgroup::membership(). A scope can only be started once the reaper process exists, so I hand it a pipe on descriptor 4 instead of a folder. The reaper blocks on that pipe until I have put it into the scope and write '1', or write '0' when there is none. The write end has to be closed on every failure path, which is what a small guard is for.

The declaration here needs an optional Membership parameter that defaults to nullopt, and the friend declaration has to match it. That way existing callers keep working, and tests can force kOwnCgroup, kUserScope or kReaperOnly. Tests should check that a forced kUserScope with no scope available still runs the program with the reaper alone, and that a '1' leaves the reaper in its own scope.